The medium guard, the known places, the option state and the message catalogue each keep their state in process-wide statics. Every run has to clear them by hand at the start and free them at the end, and every test has to undo the guard and forget places in its tear-down. If a reset is missed, a second launcher run or the next test in the same process inherits the previous run's guard, medium border or options. We want each run to own its state, so that it starts clean and goes away when the run ends, with no reset steps for callers or tests.

Today `access::GuardMedium` begins by calling `UnguardMedium`, then fills a file-local static `State`. That state holds a `saved` copy of the platform and the guarded file and system wrappers. Places live in another static, behind `P()`, and are cleared by `ForgetPlaces`. Options sit in a global `g_options` that `ResetOptions` overwrites. `RunLauncher` calls each of these in turn, plus `paths::ForgetTempDirectory`, `inventory::ForgetInventoryLocation` and, at the end, `messages::FreeMessageCatalogue`. The guard test fixture mirrors part of this by calling `UnguardMedium` and `ForgetPlaces` in `TearDown`. The root problem is one lifetime, the run, spread across globals that each need their own ritual.

I will gather these into a run context. `RunLauncher` takes the native `platform::Platform` and builds a `RunContext` from it, and a `RunScope` makes it the current run for the duration of the call. `P()` returns `CurrentRun().places`, `S()` returns `CurrentRun().guard`, and `Options()` returns `CurrentRun().options`. The `Places` and `MediumPlace` structs move into the header so the context can hold them. The guard's `saved` platform becomes `native`. I could have kept the globals and added one reset-everything function, but that keeps the same trap: whoever forgets to call it still leaks state. Tying the state to a scoped object removes the reset calls altogether. Whether the temp directory, inventory location and catalogue now live in the context, so that dropping their forget and free calls is correct, still needs a look in those modules.

`GuardMedium` no longer reaches for a global platform to wrap. It gets a `platform::Platform* guarded` to install its guarded files into, and `GuardTheMedium` passes `&context->platform`. The case without a bound digest still just draws the border. Since each context starts fresh, the leading `UnguardMedium` inside `GuardMedium` goes away. One edge case is calling `GuardMedium` twice within one run: the second call now writes over the first call's state rather than starting from an empty one. The test `AChangedFileOrManifestIsRefused` does exactly this, a refused call followed by a successful one, so it should show whether that still works.

In the tests, the `TearDown` override goes. Each `GuardMedium` call passes `&CurrentRun().platform`, which means the `PlatformTest` base probably has to establish a run scope per test; I need to confirm that. The tests should check that listed files are verified, that unlisted and off-medium paths get the right verdicts, and that a changed manifest or a changed file of the same size is refused. They should also check that nothing from one test is visible in the next.